A replay records only how many people's input each tick holds. It does not record how many of them the first round seats, or the delay between rounds. A network game, which keeps a record for every place, therefore cannot be replayed faithfully. The header should carry both values, and the writer should refuse any header whose values are out of range.

Today ReplayWriter::Create checks only that header.people lies between 1 and MaxPlayers before opening the file. The header is gaining players and nextRoundDelay, so the writer has to reject a bad value in either field. Otherwise it would write a file the reader refuses as damaged at byte 6. The reader will apply replay::HeaderInRange, so the writer should use that same predicate rather than repeat the bounds by hand. That keeps the two sides from drifting apart.

I still want the old message when the people count is wrong, because it tells the user the actual limit. So I test people on its own only to pick the wording. Any other failure, where players is outside 1..people or the delay is longer than a day of ticks, gets a general out-of-range message. A test should cover several cases: players set to 0, players greater than people, and a delay one tick over kMaxNextRoundDelay should each fail Create. People equal to 0 should still produce the "1 to N people" text.